There is no ZOOM command at the command line. Zoom extents exists only in the View menu, and a zoom cannot be undone. Users need a ZOOM command with a Window option, an Extents option and a Previous option. Previous should step back through earlier views of the current drawing, and the View menu should offer Zoom Window and Zoom Previous.

Each document holds one YqEdView. The zoom functions write that view and call changed(), so the view it had before is lost. A Previous option needs a per-document history of views. It fits beside the existing m_previousUcs history, which is also capped at 10. I'll keep a vector on YqApDocument with a kViewHistory limit of 10. The oldest entry is dropped when the history is full, and newest is last. Push and pop go through two small methods rather than exposing the vector. yqedZoomCenter is probably the point most zooms pass through, so I'll push the current view there. That needs a check that the window and extents zooms actually go through it. yqedZoomPrevious returns RTERROR when the history is empty, and the command then says "No previous view saved." When it restores a view it keeps the current aspect, because the window may have been resized since.

A test should zoom a window, then run Previous twice. After that the center and height match the starting view, and the message appears once. A Window zoom to 10,20 and 30,60 should center the view at 20,40 with a height of at least 40.